When an EQ band switches to mono and back to stereo, the second channel's filters keep whatever rate, settings and glide state they had when they went idle. Sample-rate rebuilds and setting applies made in mono never reach them. Once stereo resumes, identical input on both channels produces different output. A returning channel should run exactly as the first channel does, at every filter type, without allocating.

Today eqBand::setChannels only clamps the count to the range 1 to kMaxChannels and stores it. Per the header comment, nothing is rebuilt and nothing is applied. The rebuild in setSampleRate and the per-setting applies go over channels up to the current count, so probably a channel past it is skipped. The filter objects in that slot are stale: old rate, old coefficients, old glide progress and old history. One fix is to rebuild and re-apply the returning channel, but that allocates, and it still would not pick up the first channel's place in a glide or its state. Instead I copy-assign each type's object from channel 0 into every channel that comes back. I cast through the concrete class via withFilterClass, so the copy covers rate, params, glide and state and allocates nothing. A null slot is skipped defensively, though the constructor builds every channel. The copy runs only for indices from the old count up to the new one, so lowering the count or keeping it unchanged copies nothing.

The test sets rate, freq, Q and gain while mono and processes part of a glide. It then returns to stereo and checks that the getParams of both channels match byte for byte at every type. After that it feeds identical input to both channels and expects identical output. An engine-level test should cover the same thing across a rate change.